Right-clicking to set off a blast borrows one of the scene's bomb slots, so it fails once every slot is in use and mixes hand-made blasts with the scene's own bombs. I want right-click blasts kept apart from the scene: they should kick nearby discs each time step, be refused only outside the box or on top of a live one, keep discs inside the box, and be gone after RESET.

Today `Sandbox::BlastAt` calls `SetOffBlast(store_, at)`, which writes a blast into the lowest free bomb slot of the element store. It only works while a slot is free, and the blast then lives in the store like any other bomb. I want hand-set blasts to be their own member, `hand_blasts_`, owned by `Sandbox`. `BlastAt` becomes `hand_blasts_.SetOff(at)`, which refuses a point outside the box or one not clear of the live blasts. The push on the discs has to happen every step, so it joins the frame's `before` hook next to `grab_.Pull`. Blasts push first and the held disc is pulled after, so the hand still has the last word on its disc. The `after` hook still lets go of a burst disc. `Reset` clears the blasts along with forgetting the grab, and the header comments on `Reset`, `Frame` and `BlastAt` need to say so.

`blast_click.h` moves into the header, and the old slot-based unit test goes, since `Sandbox` no longer calls `SetOffBlast`. I want the soak run to pin this down. After the normal frames, it clicks at seeded random points over the pile every third frame. It pushes the blasts in `before`, clears them on each reset, and faults if any disc leaves the box while clicking. A fixed `minstd_rand` seed keeps the run the same everywhere.